Replaying a case file clicks widgets by window and index alone. If the UI changes and a different widget now sits at that index, the replay silently clicks the wrong thing. Such a stale case should fail with a clear reason instead of passing.

Today replayFile reads each line, strips everything from the first '#' onward, and decodes what is left. The comment the explorer wrote after an action is thrown away. For a click, that comment is describe()'s text, "click <window> #<child> <name>", so it records which widget the click reached when the case was made. Once the UI changes, for instance when labels move into a new status area and the child indices shift, the same index points at another widget, and nothing notices.

So I keep the raw line and, after a successful decode, pass the comment part to action->expectComment. Only clicks whose comment starts with the matching window-and-child prefix get an expected name. Other lines, and comments without a '#', leave it empty, so older or hand-written cases still work. obstacle() then compares nameOf against the expected name. A plain prefix match followed by a space is fine, because describe() may append state after the name. The action has to stop being const. A test should check that a case whose comment names a different widget fails with the "not the … of the case" message, and that a case whose comment matches, or has no comment at all, still replays.